The display pump reads up to a batch of display events in one go. That means key and mouse state has already moved on by the time an earlier input message is handled. TranslateMessage or GetKeyState during a keystroke can then see the state of later events. Input should be delivered one piece at a time, so that state matches the message's own moment.

Right now PumpDisplay loops up to 64 times, calling NextEvent and turning each event into posted messages through ThreadQueue::Post. So many keys can sit in the queue while the display's key state already reflects all of them. When the app handles the first key, GetKeyState and TranslateMessage read state from the future. The bound exists so a flood of input cannot starve posted messages, but it does nothing for this ordering problem. My fix is to count input waiting in the thread's queue and have PumpDisplay return early while that count is above zero, so the next event is read only after this thread has taken what the last one made.

Input means keyboard and mouse messages, WM_KEYFIRST through WM_KEYLAST and WM_MOUSEFIRST through WM_MOUSELAST. I add a PostInput that pushes the message and bumps inputPending under the same mutex, and the display-side Post picks between PostInput and Post by that range. Fetch decrements the counter only when it actually removes an input message. A peek without remove must not release the next event, and I guard against going below zero. The check in PumpDisplay takes own->mutex.

A test should post two keystrokes and check that GetKeyState inside the first handler sees only the first. I'd also like a test that peeking without removing leaves the second event unread, though I haven't written that yet.